The connection's two socket read steps, one for the four-byte frame length header and one for the frame body, each repeat the same guard. That guard checks whether the socket was replaced or the connection invalidated while the read was pending, and it treats a failed read as the peer closing. Keeping two copies means a fix to one can easily be missed in the other. I want that guard logic to live in exactly one place, so both reads share it and any later read step gets it for free. Observable behaviour must not change.

Right now readHeader and readBody each call asio::async_read on socket_ with a handler bound to strand_. Each handler captures a shared_from_this() pointer and the current epoch_. It returns early if the epoch changed or the state is State::invalidated, and calls peerClosed() on error. Only after that does it do its own work. For the header, that work is decoding a big-endian 32-bit length from header_, invalidating with "frame too large" when the length exceeds kMaxBody, and otherwise calling readBody. For the body, it moves body_ out, calls handleFrame, and re-arms readHeader only if the epoch is unchanged and the state is neither invalidated nor disconnected. Apart from the buffer and that tail, the two handlers are identical.

I plan to pull the shared part into a private member template that takes the buffer and a completion callable. It owns the epoch capture, the shared_ptr keep-alive, the strand binding and the two early exits, and then invokes the callable with the epoch. Passing the epoch in matters for the body path, because handleFrame can replace the socket or change state, and the re-arm check has to compare against the epoch captured before the read. Making this a template rather than taking a std::function avoids type erasure and lets the callable be moved into the handler. The handler therefore has to be mutable. The declaration goes in the class header with a comment stating the contract. The definition can stay in this file because only these two members use it, so I probably don't need to move it to the header.

The callbacks can capture a bare this. The outer handler holds self alive for the whole time onRead runs, so this stays valid. Behaviour has to stay the same in every case: a stale epoch silently drops the completion, and an invalidated state does too. A read error leads to peerClosed, not to doInvalidate.

Tests should cover these cases. A completion that arrives after the socket is replaced must do nothing. A read error must end in peerClosed. A header whose length exceeds kMaxBody must invalidate with "frame too large". Consecutive frames must each reach handleFrame in order. No further header read may be issued once handleFrame disconnects or invalidates the connection.